Export View still writes out columns that have been dragged down to no width, even though copy, paste and the edits over a selection already skip them. Every command that works on "what the user sees" should apply the same rule for which columns are shown, so the exported file matches the screen.

Right now RosterWindow has a private ShownColumns that walks the header in visual order and keeps columns that are neither hidden nor zero-width. CopySelection, PasteCells and FindReplace use it. SelectedCells spells out the same check inline. ViewCsv has its own loop that only tests isSectionHidden, so a column shrunk to zero width still ends up in the export. That mismatch is the bug, and it exists because the rule is copied instead of shared. ViewCsv cannot call a RosterWindow member, so I am moving the rule next to the other header helpers in columnlayout as free functions on a QHeaderView. IsColumnShown tests a single column and ShownColumns lists them in visual order. Then I drop the member and point every caller at the shared versions, with the documenting comment moving to the new header declaration.

SelectedCells keeps the visual index it records, and the change only swaps its test for the shared one. A test should export a view where one column is hidden, one is at zero width and one has been moved. It should check that only the visible columns appear, in header order, and that copy gets the same set of columns.